The installer's update transaction is tested when an update fails cleanly partway through, but nothing checks what happens when the installer process is killed from outside mid-update. Examples are a kill right after the transaction begins, partway through unpacking, after old files are deleted, or after the commit. We need end-to-end coverage that kills the installer at each of these points. It should then check that the next installer start rolls back to the previous version and logs that it recovered, or keeps the new version if the kill came after the commit.

The existing TransactionRun fixture covers updates that fail from inside, such as a script calling os.exit mid-unpack, and checks that the old version stays. Those are cooperative failures. The installer gets to write its own trace line about what was not undone. A hard kill gives it no such chance. Whatever rollback happens must come from the next installer start noticing the leftover transaction state in home_ and undoing it. That path has no tests today, so a kill at an awkward point could leave a half-updated app folder and we would not know.

I want one test body that runs at many kill points, so a value-parameterized gtest is the natural fit. Each case carries a readable name, the trace substring that marks where to end the process, and whether that point is after the commit. The points follow the update's trace: the transaction beginning, the start of UnCompress App.7z, the first, third and last "qk unpacked" lines, the old-file deletion, the AiConfigBackup step, and finally "Install transaction: committed". I use zultest::TraceOptions::endWhen to end the run on the first matching line. I prefer this to adding kill hooks inside the installer, because it exercises the real binary with no test-only code paths. The cost is that it depends on those trace strings staying stable.

The flow goes like this. First install the older version and snapshot app_. Run the update until the kill point and assert kKilledExitCode. Then snapshot again and check that the transaction folder home_ exists exactly when the kill came before the commit. Next, build a second installer whose ZULSE_BeforeInstall calls os.exit(0), so it does nothing beyond its startup recovery, and run it. After that run, app_ must equal the pre-update snapshot for uncommitted kills, or the at-kill snapshot for committed ones. home_ must be gone in both cases. The trace must contain "(recovered an install that ended before its commit)" exactly when the kill was uncommitted. The same message must also reach today's log file, since that is what a user sees afterwards.

The edge cases are the two ends. A kill right at "begun" may leave home_ holding almost nothing, and recovery still has to tidy it up without complaint. The post-commit case must not report a recovery and must not touch the new files. PrintTo and a name generator through e2e::TestName keep failure output readable.

This probably relies on helpers such as kKilledExitCode, the endWhen option, ReadFileText and TodaysLogName existing in the test support code, or being added alongside. I need to check that they do, and that the installer really emits the trace lines I match on.